A picture whose file name is not valid UTF-8 cannot be added. The add-picture dialog and the command line both pass the name through Qt text, which turns the odd bytes into replacement characters, so the picture loader looks for a file that does not exist. Choosing a named pipe or device can also leave the program waiting. Any picture name should open the file it names, and anything that is not an ordinary file should be refused at once.

`LoadPicture` currently takes a `QString`. It asks `QFileInfo` whether the path is a folder or something other than a file, and then opens it again by name with `QFile`. Callers build that `QString` from bytes: the dialog uses `FromPath` and the command line takes the text `QCommandLineParser` gives. A name that is not UTF-8 loses its stray bytes on the way, so the open fails. The check and the open are also separate steps. A path that names a FIFO passes `info.exists() && !info.isFile()` only if it still looks the same when checked. And a plain blocking open of a FIFO waits for a writer. I want `LoadPicture` to take a `std::filesystem::path`, which holds the raw bytes, and to call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening never waits. Then I `fstat` that same descriptor, so the type I check is the type of the thing I actually opened. `QFile` adopts the descriptor with `AutoCloseHandle`, so the early throws still close it.

Edge cases. On Linux a folder opens fine read-only, so `S_ISDIR` catches it and keeps the "it is a folder" reason. If `fstat` fails, the zeroed `status` fails `S_ISREG`, and the file is refused as not ordinary. A missing file now reports `strerror(errno)` instead of Qt's `errorString`, so the wording changes. The dialog must keep the raw name beside the text it shows, the command line must keep argument bytes, and the tests must pass `toStdString()`. Tests should cover a picture with a non-UTF-8 name that loads, a FIFO that is refused without hanging, a folder, and a missing file.